The server browser trusts the player counts that servers report. Some servers pad their numbers with fake players whose times never move, so they look busy while nobody is really playing. The browser should show how many players on each row look fake, count only real people in the people column, say why a server is flagged in its row's tool tip, and offer a checkbox that hides such servers. The results should also reach the rest of the app, so that watching such a server or pointing at it in the favourites explains the same thing.

Today the browser window builds a table with ten columns. Their keys and widths sit in two parallel arrays: lock, VAC, name, map, people, bots, max, ping, address and OS. The filter row has a text field, 472 wide, and three checkboxes for not full, not empty and no password. Each checkbox is coloured, connected to TaikytiSalygas, labelled in PritaikytiKalba, and copied into the filter conditions. The pinger only asks A2S_INFO, so the model never learns anything about players, and the people column counts every non-bot player as a person.

The model side now asks A2S_PLAYER as well and takes a second look later, so the hub's judge of fake players can compare the two. The model gains a Netikri column between Botai and Daugiausia. The per-row Zmones subtracts the fake players, and the tool tip includes the judge's reason taken from a list of templates. This window has to match that. The column key and width arrays each need an entry at the new position, colNetikri with width 44. The arrays are easy to let drift out of step with the enum, so I add a static_assert that both sizes equal TNarsyklesModelis::kStulpeliai. The next column change will then break the build rather than silently shift labels.

For the filter, I could put a fourth checkbox on the existing checkbox row. That row already reaches the ping label and spinner, though, so I shrink edtFiltras to 250 and place chkBeNetikru beside it on the second row, at x 266 and 218 wide. That stays clear of lblGreitis at 488. The box gets the same orange colour, the same toggled connection, a translated label in PritaikytiKalba, and feeds a new BeNetikru condition. The proxy filter has to honour that condition. I should check that the condition struct and the filter implement it. Also in PritaikytiKalba, the model must receive the translated reason templates through NustatytiNetikruPriezastis(NetikruSablonai()), just like the other markers it gets there. Otherwise the tool tip reason would stay empty or untranslated.

The judge compares what a server tells us with what the Steam master list claimed. So when SarasasBaigtas gets a successful list, I give each server's address text and reported player count to centras->Netikri()->NustatytiSteam before the rows are shown. I do this only on success. A failed list leaves the previous figures alone. Rows from LAN or cached lists carry no fresh Steam count, which is probably fine because the judge still has its two looks. Whether the judge's own verdict is stored per address is worth a look, since it is what lets the main window and the favourites list reuse it.

There are some edge cases. Sorting on the new column uses the raw count, while display shows an empty cell for zero. People can never go negative because the row clamps at zero. The header auto-widening loop in PritaikytiKalba iterates over the columns, so the new header gets measured like the others.

A test should run a server whose players' times stand still next to a real one. After the second look, the fake column should read 12 for that row and be empty for the other, with people showing 0. The tool tip should contain the "times do not advance with the clock" reason. Checking chkBeNetikru should leave one row. Watching that server should show 12/20 with the same explanation in the tool tip, and the favourites grid row for it should say the same on hover.